The interpolation comparison harness covers the library's cubic spline, B-spline, Akima, shape-preserving and smoothing fits, but it cannot exercise the library's monotone cubic interpolant. Data that must not overshoot between knots can therefore not be checked against the other methods. The method should appear in the method table under the name "monotone". It should be evaluable both at a single abscissa and at many abscissas, with derivatives included, like every other entry, so its values and slopes can be compared and tested.

Today the `Library` struct routes evaluation through two paths. `CSIEZ` handles the plain cubic spline when `itype` is 0 and no derivative is asked for. Everything else goes through `SPLEZ` with `itype` as the method selector, and 0 is mapped to 1. `SPLEZ` probably has no monotone variant, so the monotone fit has to come from elsewhere. I plan to build it with `C2MON`, which yields breakpoints and a piecewise cubic coefficient array, and then evaluate value or derivative with `PPDER` at order 4 over n−1 intervals. Using `ider` with `PPDER` gives derivatives directly, so there is no separate derivative path to maintain.

I add a table entry whose `itype` field is `kMonotoneMethod`. In both `many` and `at` I check for that before the existing `CSIEZ`/`SPLEZ` branches, so those dispatches keep their current behaviour. A small `monotone(where, ider)` helper rebuilds the coefficients on every call. That is wasteful in `many`, which loops over the deduplicated, sorted abscissas. For a test harness, though, simplicity beats caching, and rebuilding keeps the struct stateless and const. I size `coef` as 4·n and `iwk` as n. That is slightly generous for n−1 intervals, but I still need to confirm it against what `C2MON` actually requires. The `kMonotoneMethod` constant itself also still has to be defined elsewhere, with a value distinct from the other codes.

Tests should confirm that monotone data gives monotone interpolated values with no overshoot. They should check that the values reproduce the knots exactly, and that `at` and `many` agree for both value and first derivative.